The UTF-8/UTF-16 conversion helpers decode and encode by hand, and the UTF-8 side accepts byte sequences that are not well-formed UTF-8. It lets through overlong forms and three-byte encodings of surrogate code points, and the latter come out as lone surrogates in the UTF-16 result. Conversion in both directions should follow the standard UTF-8/UTF-16 rules. Each unit that cannot start a valid sequence should become U+FFFD, and conversion should continue after it. Valid text must still round-trip exactly, and the existing replacement behaviour for stray bytes and unpaired surrogates must be kept.

Today Utf8ToUtf16 classifies each lead byte by its high bits and gathers the continuation bytes into a code point. It rejects only three cases: a bad lead, a missing or malformed continuation, or a value above 0x10FFFF. It never checks that the value is the shortest encoding, and it never excludes the surrogate range. So C0 80 decodes to U+0000, and ED A0 80 decodes to the lone unit D800, which is not valid UTF-16. Utf16ToUtf8 is stricter: it pairs surrogates and turns unpaired ones into U+FFFD. Still, it is a second hand-written encoder that has to be kept right.

Rather than add overlong and surrogate checks to the hand-rolled loop, I want the standard codecvt<char16_t, char8_t, mbstate_t> facet from the classic locale. It does both directions and should apply the full well-formedness rules itself. The deprecated wstring_convert route is not worth reviving. One small template can serve both directions. It takes the source view, the replacement in the target type, and a step callable that forwards to either in or out on the facet. That keeps the replacement policy in one place. The facet needs char8_t, so Utf8ToUtf16 first copies the bytes into a u8string. Utf16ToUtf8 copies its u8string result back into a std::string. The build must be C++20 with char8_t enabled, which still needs a look.

The loop calls the step with a fresh mbstate_t and lets it convert as far as it can. If the source pointer reaches the end, conversion is done. Otherwise it writes the replacement, skips exactly one source unit, and resumes. I deliberately ignore the result code, because error and partial both leave the source pointer at the first unit not consumed. A sequence truncated at the end of the input therefore costs one U+FFFD per leftover unit, the same as the old code gave. Resetting the state each round keeps a failed sequence from leaking into the next one.

The output buffer is sized up front at three target units per source unit and trimmed at the end. UTF-8 to UTF-16 never produces more units than bytes. Going the other way, a BMP unit needs at most three bytes and a surrogate pair needs four for two units. The replacement is three bytes in UTF-8 and one unit in UTF-16. So the bound holds in both directions, and the facet never stops for lack of room, which I would otherwise mistake for an error. Empty input skips the loop and returns an empty string.

Callers should see no difference on valid text or on the cases the old code already handled. The difference is that malformed UTF-8 which used to slip through now yields U+FFFD per offending unit, not a bogus code point or a lone surrogate. Whether any caller depended on the looser decoding probably deserves a quick search, though I expect none did on purpose.

The tests should keep the mixed-script round trip, including the four-byte emoji, and the stray 0xFF case. They should add a truncated three-byte sequence after an ASCII letter expecting two replacements, a trailing lone high surrogate, and a leading lone low surrogate followed by a letter. Those pin down the one-unit-at-a-time skipping and the carry-on behaviour in both directions.